Two settings-dialog tests read more like harnesses than like statements of behaviour. The limit-message test pushes both count rectangles into a vector and then loops over both messages with the same three checks. That makes every placement rule, including sitting across the middle of the screen, apply to the dragged-low case too, and a failure does not say which case broke. The OK-key test loops over a pair of key presses. I want each case written out on its own, each checking what it is meant to show, with a failure message that names the case.

Today the limit-message test keeps a std::vector<QRect> of the Lab[0] rectangles. It records one on the first opening of the dialog and one after dragging the dialog to the bottom of the available geometry. After both openings it loops over boxes.shown() for indices 0 and 1. For each message it checks that the frame does not intersect that count, that the screen contains the frame, and that the frame's centre is within 1 of the screen's centre on x. The comment above the test and its long name, ending in "InSightOfTheCount", describe both placements as one rule.

The trouble is that the loop treats the two openings as the same case when they are not. The first is the ordinary one: the message comes up clear of the too-large count and across the middle of the screen. The second is about where the message goes once there is no room below: it must land above the dialog, still clear of the count and still on the screen. Checking the centring in both places makes the dragged case carry a rule that the test was never written to be about. And a loop index gives a poor report when one of the six expectations fails.

So I will hold a single QRect count. I set it in the first WithDialog and make the first message's checks right after the existing ones on its icon and buttons: it does not intersect count, and its centre is within 1 of the primary screen's available-geometry centre on x. Once screen is defined I also check that it contains the first frame. Then I reassign count after the drag and check only the two things the second case is about: no intersection with Lab(0), and inside the screen, each with its own message. The vector goes, and with it the <vector> include, since nothing else in the file needs it as far as I can tell. That is worth a quick search before I drop it. The name becomes ARedCountOneAboveTheTotalShowsTheLimitMessageOnce, and short comments at each step say what it covers.

I considered keeping the loop and adding SCOPED_TRACE for the index. That fixes the reporting but still forces one set of checks on both placements, which is the real muddle. Writing the cases out is only a few lines longer and reads as a description of behaviour.

The Enter test has the same shape. It loops over a pair of std::pair key/modifier values, resets Conf.Kind each time, and reports the key through QKeySequence. I will write the Return case in full: reset the kinds, assert focus is on com_OK, press Return, check the dialog is no longer visible, and check the kinds became {0, 1, 0, 0, 0, 0}. The keypad case then resets the kinds, sends Qt::Key_Enter with Qt::KeypadModifier to com_OK, and checks the same result with the message "keypad Enter on O K". I leave the focus and visibility checks to the first case, since the second is only about the keypad Enter assigning the kinds. This also removes the QKeySequence string conversion from the failure path. <utility> stays because the file may still use it elsewhere, which I should confirm.

What the tests should pin down afterwards: exactly one message per red count, with no icon and a single OK button without an icon. The first message sits clear of the count, centred across the screen and inside it. The message after the drag sits clear of the count and within the screen. Both Return and keypad Enter on OK assign the kinds.